The viewer tests have become hard to read. In the hover test, clang-format breaks the table of cases apart: long expected strings split across three lines and in one place mid-value, so it is no longer a table you can scan row by row. In the key-and-zoom test, a one-off struct is declared just to hold three columns. Both tables should read as compact data, with short cases sharing a line and long expected strings kept whole. The behaviour under test must not change: the same points, keys and expected texts, zooms and modes.

At present the hover test in TEST(Viewer, HoverNamesTheTextureOrTheUsersOfTheClutUnderAVramWord) builds an array of Case entries, each a run, a VramPoint and the expected tooltip text. The formatter puts one entry per line, and when an entry is too long it splits it into run, point and text on separate lines. It even breaks the DIRECT string in the middle of "VRAM: 10,0". The loop then checks hoverText(c.run.shown, c.point) against c.text and tags a failure with the point. The data is fine. Only the layout hides it.

The fix I want is to tell clang-format to leave this one table alone, using a clang-format off/on pair around the array, and then lay it out by hand. Related short cases, such as the two rows of FOUR at 27,0 and 27,1, or the three points with empty text, go together on one line. The EIGHT and DIRECT cases each get one long line, so each string stays whole. I could change the format config for the whole project instead, or break the expected strings into pieces with adjacent literals. But a config change would reflow unrelated code. Splitting the strings is what makes them hard to compare with the real tooltip now. A local off/on region touches only the place that needs it.

I have to keep every case exactly the same. That means the same run (mixed or separate), the same point and the same text, including the "none" CLUT for DIRECT and the "FOUR, TWIN" users list. Any typo while I rejoin the DIRECT string would change what the test asserts, so I will compare it with care. The separate-run cases keep their order too. The first separate case stays on its own line, and the last two share one.

In TEST(Viewer, KeysAndTheWheelSwitchAndZoomTheMap) there is a second local struct Case with key, zoom and mode, used only for one loop. A std::tuple<int, MapZoom, MapMode> array with a structured binding, for (const auto& [key, zoom, mode] : cases), says the same thing with less ceremony. The body keeps sending a QKeyEvent for key and checking window.view().zoom and .mode, tagged with key. Brace lists like {Qt::Key_Plus, {1, -523, -211}, MapMode::Texels} should still work as tuple elements. Empty braces for MapZoom should also still value-initialise. I need to check that the file includes <tuple>, or that it comes in through some other header. If it doesn't, I'll add the include. The hover test could take the same tuple treatment, even though its loop reads c.run.shown. A struct with named fields still reads better there, and the first Case name doesn't clash with the second, since each is local to its own test.

The inline comments on the tuple rows, such as the note that one pixel a word would shrink the 540 lines, should stay. The comment about keys zooming about the middle of the window stays where it is.

No new test is needed, since this is a pure restructuring. What I need to confirm is that both tests still compile and pass with the same number of cases. I also need to confirm that clang-format, when run on the file, leaves the hand-laid table as it is and doesn't fold the tuple array back into something odd.